The ASCII file benchmarks measure the file engine directly, and compare it with plain C++ getline and C fwrite loops. They do not measure what compiled programs actually pay. Generated code does not call the engine. It issues SET, NEXT and APPEND statements against a FILE declaration, going through the driver entry and the common statement path. Any overhead in that layer is invisible today. I want benchmarks that read the same 100 MB text file and append the same records through that statement path. Then the statement layer's cost can be compared with the raw engine and the plain loops.

Today the benchmark file times the ASCII engine against plain C++ and C loops. It reads a 100 MB file of 80-character lines with NEXT, in variants such as BM_AsciiNextShared. It appends a million 40-character records through AppendWithEngine, with modes like 0x42 for shared. Every one of those calls works on the engine directly. Generated code takes a different route. It fills a FILE declaration and calls the common Open, Set, Next, Append and Close entry points, and those dispatch through the driver entry. That path adds type descriptors, name handling and record copying into a caller-owned buffer. None of it is measured now, so a regression there would go unnoticed.

I want two new benchmarks that mirror the existing engine ones over the same inputs. That keeps the numbers directly comparable. One reads TextFile() with SET then NEXT until a non-zero status. It counts records and reports kFileBytes per iteration. The other truncates a scratch file, opens it and appends kAppends records, varying the first byte so the content is not constant.

Building a declaration by hand is a little fiddly. It needs a name, a record type built from files::TypeDescriptorBuilder with a single STRING field the size of the record, the driver entry pointing at files::AsciiDriverEntry, and the record pointer aimed at a std::string the benchmark owns. I'll wrap this in a small non-copyable struct. The struct owns the name string and the type bytes, so the raw pointers stored in files::FileDeclaration stay valid. Copying is deleted because a copy would leave those pointers aimed at the original's storage. The destructor calls files::Close as a safety net for early returns through SkipWithError. Whether Close on an already-closed declaration is harmless in the common layer still needs a look. I am relying on it being a no-op. The name is NUL-terminated via files::kNameNulTerminated, so no length needs computing. The new code needs includes for AsciiDriver.h and FileOps.h, plus <vector> for the type bytes.

Both benchmarks open with mode 0x12, read-write deny-all, the same mode the result file uses elsewhere. The append benchmark runs under the framework's normal iteration count rather than the Iterations(1) pin the engine append uses. The file is truncated each iteration, so repeats are fine, and the scratch file is removed at the end. Open and append failures skip with an error, so a broken driver path reports a failure instead of a meaningless fast time. In the read loop, DoNotOptimize on the record buffer stops the compiler from dropping the copy.

These are benchmarks, not tests. The correctness of the statement path should be pinned by the driver's unit tests: NEXT fills the record and returns non-zero at end of file, and APPEND writes exactly the record bytes per line. Separately, the temp-directory and read/write text helpers are duplicated across the test files. They are moving into a shared test-support header, but the benchmark keeps its own Scratch helper.